The analysis records each picture's colours only as averages of the raw 8-bit sRGB values. Those averages are not perceptually meaningful. Averaging gamma-encoded values darkens and skews mixed colours, so any mean colour we derive, and later its L*a*b* form, is off. When a run asks for perceptual colour, I want each recorded picture to also carry its mean red, green and blue in linear light. The figure should be exact and should give the same result however it is obtained. Runs that don't ask for it should pay nothing extra.

Today the row-band pass in addRows fills a RowSums with per-row ChannelSums and a few region totals, all over encoded byte values. Nothing converts to linear light. A new perceptual module provides linearTable, which maps each 8-bit channel to linear light times linearScale (2^24) as an integer. With that table, a per-pixel lookup and integer summation gives an exact total with no floating-point drift. So I add a small addLinear helper that runs over a row of 32-bit pixels. It accumulates red, green and blue into local uint64_t totals and then adds them to a three-element array. Even 255 at 2^24 per channel over a large frame fits comfortably in 64 bits.

The cheap place to gather this is inside addRows, while each row is already hot, and only when RowSums::withLinear is set. A full second pass is the alternative, and it would cost every perceptual run. The catch is that addRows resets the whole struct with sums = RowSums() at firstRow == 0, keeping only rowChannels. withLinear has to survive that reset too, or the caller's flag would vanish at the first band of the first picture. So I carry it across the same way rowChannels is carried.

linearMean then uses sums.linear when the sums clearly cover this exact frame. That means withLinear is set, rows equals the frame height, width and height match, and the frame was read in place rather than through a converted copy (readable may return the copy). Otherwise it recomputes from the frame with addLinear over every row. Because the sums are exact integers, both paths give the same value. An empty frame would divide by zero pixels, so it returns zeros. The result is each total divided by linearScale and by the pixel count, giving 0..1.

The analysis state gains per-picture linear means, and recordPicture calls linearMean when perceptual is on. The video path sets sums.withLinear from result.perceptual, and resetForNewRun clears the new vectors. Tests should check several things. linearMean should equal a straightforward per-pixel average through linearTable, both with gathered sums and with empty or mismatched sums. withLinear should persist across pictures. A zero-size frame should give zeros. Non-32-bit formats should take the recompute path.